The player makes no sound today. Games that play music or effects run silent in a window. Headless runs cannot record audio to a file either. The player should play the game's sound through the machine's device when windowed. When an audio output file is asked for, it should record it, with time still moving while focus is away. On request it should report underrun counts at the end.

Right now the player class owns the run folder, the runtime and the start-up logo, and nothing in it deals with audio. The frame loop sleeps while focus is lost. Headless time therefore stalls during that wait, so a recording would lose that span. I am adding an owner for sound output, held as sound_ and declared before runtime_ so it is destroyed after it. The device thread pulls from the runtime's mixer, so it must stop pulling before the runtime goes. ShutDown still resets sound_ explicitly after runtime_. A new FinishSound runs before either reset. It completes the recording, prints the underrun counts when those stats are asked for, and detaches from the mixer. A failure to write the file is reported on stderr and sets the usage exit code instead of throwing out of shutdown.

StartUp builds the sound output before the runtime, because the media setup needs to know whether a device pulls. It attaches to the mixer once the runtime exists. The frame loop advances the sound after every frame, including the frames without focus. In headless runs those frames now count toward the frame limit. Tests should check three things. A headless recording's length follows the frame count even across lost focus. A write failure gives the usage exit code. The stats line appears only when asked for.